When two instances of the program run at the same time, query history gets lost. Each instance reads the history file once and then rewrites it whole from its own list, so one instance's recorded statements wipe out the other's. Runs from every instance should be kept. A history file that cannot be read should be set aside, not silently overwritten.

Right now the store reads its JSON file once, inside List() on first use, and caches the result in items_. After that, Add edits that cached list and rewrites the whole file atomically, 0600. Nothing ever looks at the file again, so if another process appended items in the meantime, our write drops them. A corrupt file is treated as an empty history and is overwritten on the next Add, which loses whatever was in it for good. The secret store has the same pattern. I'm fixing it there the same way, so the two should stay alike.

I'll split the reading out into ReadFile(), which returns the items plus an optional damage reason taken from the JsonError. List() keeps its read-once behaviour for display. Add takes the data folder's lock and re-reads the file under it. Then it dedups on exact Sql plus ConnectionName, puts the new item at the front, and trims to kMaxItems. If the file was damaged, it moves it aside before writing.

I'm not reloading on every List() call, because Add is the only place a stale list does harm. The existing read-error handling, and the blank-Sql early return before any locking, stay as they are.

Tests should cover three things:
- Two store instances on one path each Add, and both items survive.
- A corrupt file gets moved aside and then replaced.
- Dedup and the size cap still hold after the reload.